Once the pipette has been off the gel, "Throw out DNA" can stay enabled after the tip comes back over the gel or a slot, unless the keyboard placement path happens to disable it. The three pipette-position menu states should each set that command fully on their own. Arrow-key placement should also never move the pipette off the bench.

Today the stage tables for the pipette's position are incomplete. kPipetteOffGel only enables kThrowOutDna. kPipetteOverSlot and kPipetteOnGel set kPickGelSlot and kLoadDna but leave kThrowOutDna alone. PlacementKeyHandler makes up for this by hand. When the tip is off the gel it enters PipetteOffGel and then still enters OverSlot or OnGel. Otherwise it calls DisableMenuItem on Throw out DNA before entering the gel stage. Any other path into PipetteOverSlot or PipetteOnGel, probably a mouse drop, skips that call, so Throw out DNA stays enabled over the gel.

I want each stage to state the whole menu picture for its position. Over a slot and on the gel both turn kThrowOutDna off. Off the gel turns it on, enables kPickGelSlot and disables kLoadDna, so it no longer needs a second stage after it. That lets the key handler become a plain if/else without the manual disable. I'll also make key movement keep the pipette on the bench, as a drop does. A test should move the pipette off the gel and then back over a slot without using keys. It should check that Throw out DNA is disabled and Load DNA is enabled. Off the gel, it should check that Pick gel slot and Throw out DNA are on and Load DNA is off.